Opening a file that is not a loan document (a program, an image, UTF-16 text, a directory, or a huge file) is read as if it were one. The result is an empty or garbled document, or a long hang. Such files should be refused with a clear error, and the open document should be left unchanged.

Today the named-file constructor opens the path with its own helper and reads every byte. A missing file gives an empty store, and any other failure is reported through FailRead. The bytes are then turned into a full vector of lines by SplitText and parsed by LoadLines. Nothing stops a directory, a device or an enormous file from being read, and nothing tells a caller whether a given section is there at all. So a caller cannot tell "not a loan document" apart from "empty loan document".

I want the constructor to go through the shared regular-file reader in FileContent.h. That reader refuses non-regular files and anything larger than a document can be, so the header comment must say those cases raise an Exception while a missing file or empty name still gives an empty store. I also want a LoadText that parses bytes in one pass. Its per-line logic moves into a private AddLine that LoadLines shares, so the two paths cannot drift apart. I keep SplitText rather than dropping it, since callers probably still use it. A public HasSection lets the loan document check for its "Loan" section. Tests should pin down four things. LoadText must give the same store as LoadLines(SplitText(...)), including with a byte-order mark, a NUL cut-off and mixed CR/LF line ends. HasSection must be true and false as expected. A missing file must still load empty. A directory name must raise.